Two of the file system source files each keep their own private helper that returns a normalised copy of a path. The same is true of two Qt source files, which each carry their own UTF-8 conversions between QString and String. The copies can drift apart. Each pair should share one definition, declared where both users can see it, while keeping the current behaviour.

This file has an anonymous-namespace `Normalized` that copies the string and runs `NormalizePath` on it. `CopyFileTo`, `MoveFileTo`, `DeleteFileAt` and `DeleteDirectoryTree` call it. The file with `FileExists`, `IsDirectory`, `CreateDirectoryPath`, `GetFileSizeByName` and `GetFileWriteTime` has an identical private copy. I'll promote that one to a public `NormalizedPath` in the `nrv` namespace and declare it in the header next to `NormalizePath`. Then I delete the local copy here and switch the four call sites to it. The body doesn't change, so every checked condition stays as it is: the empty check, the trailing '/' rejection in `CopyFileTo`, `CreateParentOf` in `MoveFileTo`, and the trailing-slash trimming in `DeleteDirectoryTree`. I pick a new name over reusing `Normalized`, because a bare public `Normalized` next to `NormalizePath` would be vague and easy to confuse with it.

The Qt side gets the same treatment. `ToQString` and `ToString` are duplicated in two anonymous namespaces. They move into a shared header as `inline` functions, so including it from several translation units doesn't break the one-definition rule. I should check that no remaining anonymous-namespace `ToString` or `ToQString` clashes with the new ones. Tests should pin `NormalizedPath` to `NormalizePath`: runs of '/' collapse, a leading "//" survives and a trailing '/' survives. They should also confirm that copy, move and delete still reject or accept the same paths as before.